Some spreadsheet producers write their XLSX parts with the SpreadsheetML namespace bound to a prefix, as in x:workbook, x:worksheet and x:styleSheet, instead of the default namespace. We need to be sure that such files load correctly: cell values, inline strings, row heights and merged ranges. They must also survive an edit and a save. New formats, rich-text runs and other content written into these parts has to carry the same prefix. Otherwise the saved file contains elements in no namespace, and Excel or our own loader may reject or misread it.

The writer already knows about prefixes in places. `Worksheet::writeSheetData` takes a prefix `p` and puts it before the elements it builds itself: rows, cells, `r`, `t`. `appendToSection` also rewrites a fragment of plain item XML so that each element name carries the prefix before splicing it into an existing section such as cellXfs. That rewrite is a short chain of replacements. It parks every `</` behind a `\x01` placeholder, puts the prefix after every remaining `<`, then restores the closing tags with the prefix. The chain is private to that one function.

Rich-text runs inside an inline string do not get the same treatment. When a fragment keeps its original properties XML, `fragmentPropertiesXml(i)` is emitted verbatim. When it has a `Format` instead, the `<rPr>`, `<b/>`, `<i/>`, `<sz>`, `<color>` and `<rFont>` elements are written straight into the output with no prefix. In a part whose root is `x:worksheet` there is probably no default namespace declared. Those elements then end up in no namespace at all, even though their `x:r` and `x:t` siblings are correctly qualified. That is the bug I want to close.

I will not thread `p` through every `raw("<...")` call in the rPr branch. Instead I will build the run properties into a separate buffer with its own `XmlWriter` and pass the finished fragment through the same prefixing step used for style sections. To share that step, I am lifting the replacement chain out of `appendToSection` into a static `XmlWriter::withPrefix`. It returns the input unchanged when the prefix is empty, so unprefixed documents keep producing the exact bytes they do now. `appendToSection` then calls the helper. The retained-properties branch goes through it as well, so both rPr branches behave the same.

The helper rewrites every `<` in the fragment. That is acceptable only because these fragments are element-only markup. Text content and attribute values pass through `text`/`attr`, which escape `<`, so no literal angle bracket should appear outside a tag. A processing instruction or comment would be mangled, but none is built here. One thing I still need to check is how `fragmentPropertiesXml` is captured on load. If it keeps the source prefix, then prefixing it again would produce `x:x:rPr`, and it would have to be stored unprefixed for this to be right. The `\x01` placeholder also assumes that byte never occurs in the fragment, which holds for valid XML.

The test builds a minimal package whose SpreadsheetML parts all use the `x:` prefix. It has a workbook with one sheet, its relationships, and a styles part with one font, fill, border and cellXfs entry. The sheet contains an inline string "前", a numeric cell, a row with `ht="22"` and `customHeight`, a merged range A2:B2, and page margins. Loading must return the string and the number, a row height of 22.0, and that merged range. Then I write "后" with a bold format, which forces a new font and xf into the prefixed styles part through `appendToSection`, and save under a new name.

Reloading the saved file has to return both strings and report the new cell as bold. It also has to keep the 0.3 left margin and the merged range, which shows that the edited parts are still parsed correctly after the round trip. This case does not exercise the rich-text rPr path directly. A rich-text write into a prefixed sheet would be a worthwhile follow-up check.